ZIP recovery gives up too early. When a stored entry, or one we cannot read (encrypted, or an unsupported method), keeps its sizes only in a data descriptor after its data, the walk stops there, and every entry after it is lost. Such archives are common from streaming writers, so recovery should find where that data ends and carry on. It should also stop an inflate whose output is impossibly large for its input, and say so in the entry's notes. When writing a file fails, such as on a full disk, it should still reach the entries that follow.

Today ReadData first asks CanPassOver. That returns true only when the entry has no descriptor, or when it is unencrypted and deflated, because inflating is the only way the reader has to find the end of data of unknown length. A stored or unreadable entry with sizesInDescriptor calls Break with "has its sizes only after its data: the entries after it cannot be found", and recovery's SkipReason turns the stored case into a skip. The CRC of the last inflate travels to ReadDescriptor through the m_lastCrc member. The limit on inflate output is kMaxInflateRatio of 1032 plus kInflateSlack, defined in the implementation file.

For the other entries I want to search forward for the descriptor itself. A candidate counts only if the compressed size it states equals its distance from the start of the data. For an unreadable entry, the descriptor signature is required, because the bytes are opaque and nothing else can confirm a match. For a stored entry the bytes are the content, so I can run a CRC while I scan. A descriptor without a signature then counts if its CRC matches and both sizes equal that distance. This is what FindDescriptor does, and it copies the data into the output when one is given. A helper, MatchDescriptor, tries the 8-byte form first for Zip64 headers and the 4-byte form otherwise, but accepts either, since writers differ. In the short form it compares only the low 32 bits of the distance. Because the CRC now comes from Inflate as well as the scan, I pass it into ReadDescriptor as a parameter instead of keeping m_lastCrc.

Each descriptor is between kShortestDescriptor and kLongestDescriptor bytes, so the scan has to keep that many bytes across piece boundaries. A false match is still possible, but requiring the distance to match makes it unlikely, and a stored entry must also match the CRC. If no descriptor appears before the input ends, or the progress callback stops the scan, the walk breaks with a note that the entry could not be read to its end.

The ratio limit needs a firmer basis. Deflate codes at most 258 bytes in two bits, which is about 1032 bytes per compressed byte. I make kMaxInflateRatio 1100 and rename the slack to kInflateAllowance, for the first bytes of a stream. The limit applies to any deflated entry, whatever its header claims. Exceeding it sets ratioExceeded and stops that entry's output. The constructor takes the ratio so tests can use a small one. ReadNotes reports it, so Recovery has to hold the ratio and pass it on.

ZipOutput's contract also changes. Returning false now refuses further output, and the reader keeps passing over the rest of the entry rather than abandoning the walk. A full disk then costs one file, not the rest of the archive. CanPassOver goes away, and SkipReason loses its stored-with-descriptor case. I also move the name split and a directory check ahead of the encryption and method checks, so a bad name is reported first.

The fuzzer should spend its first byte on options instead of the archive: when progress stops, whether the output refuses its second piece, whether every entry is passed over without an output, and a small ratio. It should check four things: output never exceeds the stated size or the ratio bound, a found descriptor holds the data's length, the walk only moves forward, and accepted names stay inside the target folder. Unit tests should cover a stored entry with and without a descriptor signature, the Zip64 and short forms, an unreadable entry followed by a readable one, and a refused output followed by further entries.